When the machine is offline, the connection check tells the user to click the retry button, but the dialog only offers Yes and No. The prompt should offer Retry and Cancel, matching the message, with Cancel as the default, so the user is not confused about which button to press.

Today CheckConnection loops on AskYesNo with No as the default. Yes checks the connection again, anything else returns kNotOnline. The message text asks for the retry button, which the prompter cannot show: PromptKind offers only Information, Warning, Error, YesNo and YesNoCancel. Mapping Yes to a retry meaning in place would leave the mismatch. So I am adding a RetryCancel kind and a Retry answer to the prompter header, plus an AskRetryCancel helper that defaults to Cancel, the same pattern as AskYesNoCancel.

Every switch over these enums needs the new values. KindName reports RetryCancel as a Question and AnswerName gains "Retry". In the Qt prompter, ButtonOf maps Retry, the button set becomes Retry|Cancel for this kind, and QMessageBox::Retry maps back to Retry. The header comment on CheckConnection needs rewording. The test should check that the prompt kind is RetryCancel, that Retry leads to kOnline, and that Retry then Cancel gives kNotOnline with three prompts recorded.